The command-line front end cannot find out why a file was not converted. Today it only gets that reason through a per-file callback on the worker thread. Files that a drop refuses, such as non-PDF files or every file when the output folder is missing, have no per-file result at all. Once a run ends, the front end should be able to read each file's result, including any renamed output, and the refused files with their results, in drop order.

At present the window class has a virtual `ReportFileProblem(const std::string&)`. It does nothing by default and is called on the worker thread with a free-form message. The window ignores it, and the command-line front end probably overrides it to print. That ties reporting to a callback across threads and hands over only text. Files refused at drop time never enter `m_jobs`, so they probably have no structured result. I would rather keep results as data. Each `CConvertJob` holds its own result, and the worker writes the result and any renamed output back into it. A new `m_refusals` vector, exposed through `Refusals()`, holds the files the last drop refused, each with its result. Callers read both lists once the run has ended, so no locking is needed beyond waiting for the run, for example through `StopAndJoinRun` or `IsRunActive`.

The drop handler needs to clear and fill `m_refusals` for each drop. The worker needs to set results where it now calls `ReportFileProblem`. The command-line front end needs to drop its override and print from the lists instead. Since `CConvertJob` probably gains result fields, its definition also needs a look. Tests should pin down three things: the refusals keep drop order, a missing output folder refuses every file, and a renamed output is written back into the job.